The CLI's real-time recording sometimes loses its last point. After the cycle stops, the final request's reply can still be in transit, and the recording does not reliably keep it. The current tests accept either outcome: the saved point count may be one or two less than the number of requests. Real-time files should keep every answered request except the first reply, which is always dropped, and the tests should demand exactly that. The pseudo-terminal tests should also confirm that measurement files written through a real QSerialPort match, byte for byte, what the GUI save buttons write.

In the board-command test, RealtimeRecordingIsSavedWithItsTemperature bounds the number of saved points between requests − 2 and requests − 1. That loose range exists because RunRealtime calls cycle->stop() and then waits only the receive timer's interval plus 100 ms. RealTimeCycle::stop() does two things today: it stops the timers, and it resets acq_.PendingCommand to the idle command. So once stop() returns, nothing is pending. A reply to the last request that arrives after that point is probably not counted as a real-time reply, and the point is dropped.

I want to split those two jobs. stop() will only end the requests, while the last reply can still be taken. A new finish() will call stop() and then clear the pending command. RunRealtime will call stop(), wait, and only then call finish() before closing the port. I am also raising the settle margin from 100 to 300 ms above the receive interval, which gives the last reply more room. Another option is to keep stop() as it is and just wait longer. That would not help, because the pending command is already cleared by the time the wait starts, and a late reply would still be discarded. Splitting stop() from finish() is what makes the longer wait useful.

With that in place, the count is deterministic. The first reply is always dropped and every later one is kept, including the last. So the board-command test can check points == requests − 1 exactly, and I will update its comment to say the last reply is included. The existing checks stay: at least 3 points, and temperatures stored after the signal words.

The pseudo-terminal test currently checks only that the ft sample buffer equals the simulator's bytes and that the second command starts with 0x13. I am turning it into a fixture that starts the PtyBoardServer with timeScale 0, runs a subcommand with --port and a non-existent settings file, and builds the expected file. To build it, it loads default settings, takes the scale coefficients for microseconds, uses the "Время, мкс" axis name, and passes the result through BuildDataFile. This compares the whole file, header included, against what the save path produces, not just the payload.

For 1 MHz, the expected ModeStart is Start1MHz(0). For ft, the dividers depend on what the CLI computed from --time 2000. So I will look up the first command beginning with 0x13, assert it is five bytes long, and read its third and fourth bytes as the two dividers, treating a zero byte as 256. Then I will build StartFT(0, 1, d1, d2) from them. Finding the command by search avoids assuming it sits at index 1. The zero-as-256 mapping is an edge case that the expectation has to mirror, or the header will differ.

The new real-time test over the pty runs for 2 seconds at a 600 ms interval. It checks that the data kind is signal, that at least 3 sample requests were sent, and that the number of samples (SampleBytes / 2) equals requests − 1. This exercises the late-reply path through a real serial port and timers, which is exactly where the final point used to vanish. I need std::find_if, so the file will include <algorithm>. Separately, the help text for --trigger will now say that it defaults to the settings' trigger type.